When a drop-down such as the layout selector has keyboard focus and its list is opened with Return, the keyboard focus ring stays drawn around the drop-down under the open list. The open list already shows where the keys go, so the extra ring is misleading clutter. It should disappear while the list is open.

Today KeyboardRing::wanted() shows the ring whenever the focused control is interactive, has active focus, did not get focus from the mouse, and the pointer is not driving. Opening a ComboBox-style popup probably leaves active focus on the drop-down, so every condition still holds and the ring stays. I want to add one more condition: no ring while the control's "popup" property holds an object whose "visible" is true. Because wanted() is only checked on refresh, a change in the list's visibility must also trigger refresh(). So in follow(), where I already connect focusReason's notify signal, I will also connect the popup's visible notify signal to the same refresh() slot. I will keep that connection in its own member, and drop it together with reasonChanged_ whenever focus moves. Controls without a popup are skipped.

The test opens the layout-selector list with Return, drains events, and checks that the drop-down's focusRing item is either absent or not visible.